The window tests on a private display give up after a fixed, hard-coded number of seconds, usually 10 and in a few places 20. The gallery test does this when it waits for the window to map, for the cat's preview to show red, and for Ctrl+W to close it. On a slow or loaded machine these waits can run out before the display catches up, and the tests then fail for no real reason. Every such wait should share one patience setting that can be tuned in one place.

Today the gallery test calls runMainLoopUntil with a literal 10 in three places. One is the wait for the cat's preview picture to have more than 100 × 100 red pixels. Another is the wait for the window to map. The last is the check that Ctrl+W clears pet->gallery.window(). The same pattern appears in the closable-window, settings, status-menu and welcome tests, some with 20. The numbers are arbitrary and scattered. Raising them one file at a time would leave them out of step, and the next slow machine would find whichever one was missed.

So I'm going to put a single PATIENCE value in a shared header, support/Patience.h, include it in each of these test files, and pass it wherever a literal timeout stood. The conditions stay exactly as they are. Only the limit changes, so a passing run still returns as soon as its condition holds. A bigger limit only costs time when a test is really broken. Waits that are expected to time out would be slowed by a larger value, so I should check that none of these are negative waits. The ones here all wait for something to happen: mapping, closing, pixels appearing. The header itself still needs writing, and any other runMainLoopUntil callers in the test tree with literal numbers should probably get the same treatment. The existing tests already show the timing behaviour, so no new test is needed.